When a translation reply carries many strings, reading it converts each string from UTF-8 to text on its own. A batch of 200 non-ASCII strings therefore costs 200 separate conversions. That overhead scales with the batch size, even though the strings all come from one reply.

Reading a reply should cost one conversion, whatever the number of strings. The results must not change:
- each translation still ends at its first zero byte;
- empty strings stay empty;
- a single bare-string reply still works;
- a reply whose shape or count is wrong is still rejected.

Today `read_reply` parses the body and accepts either a bare JSON string (when `query_count` is 1) or an array of exactly `query_count` strings. It calls `text_from_json_string` on each one. That helper copies an all-ASCII string as it is. Otherwise it runs `utf8_to_text`; either way it then cuts the result at the first zero byte. Every non-ASCII item in a batch pays for its own conversion. `utf8_to_text` is probably the costly step per call, so large batches of, say, Han or full-width text multiply that cost.

I want `read_reply` to gather pointers to the JSON strings, without copying them, and hand them all to one function. That function joins them with zero bytes as separators, converts the whole thing once, and splits the result on zeros. Zero works as the separator because a text ends at its first zero anyway. I cut each input at its first zero before joining, so an embedded zero cannot shift later items. This moves the truncation to before conversion rather than after, which matches the old result as long as the conversion maps a zero byte to a zero byte; that still needs a look. A per-string cache or parallel conversion would keep the per-call overhead, so batching is the direct fix.

Edge cases:
- The ASCII check now runs over the joined buffer. One non-ASCII item sends the whole batch through `utf8_to_text`. That should be harmless if ASCII converts to itself, but I should confirm it.
- When splitting, I clamp the search start and treat a missing zero as the end of the buffer. If the conversion drops or merges a separator, I still produce exactly one text per query, with trailing ones empty, rather than reading out of range.
- Empty strings give two adjacent zeros and come back empty.
- Both the bare-string path and the array path feed the same function, and all the rejection checks stay before it.

For tests, a fake service mapping that produces non-ASCII output across many items is needed. A full-width mapping of ASCII letters suits this, and it reverses cleanly. The tests should pin down:
- order and positions across a mixed batch;
- an item containing a zero byte mid-string;
- empty items;
- the single-string reply;
- mismatched counts and non-string items, which must still return nothing.